UTF-8/UTF-16 conversion is written out more than once in the project. The exchange-file code has its own UTF-8 decoder and its own encoder that keeps lone surrogates. The Windows test helpers call MultiByteToWideChar and WideCharToMultiByte themselves. The copies can drift apart: for example, one decoder rejects surrogate byte forms and another accepts them. I want the shared text-conversion module to handle all of these cases. It should offer strict decoding that can optionally accept a surrogate's own three-byte form, encoding that can keep unpaired surrogates, and the same conversions for Win32 wchar_t strings. Callers should get one consistent behaviour.

Today the shared module has a private DecodeUtf8 that reads one sequence at text[i] and returns its length, or 0 when the sequence is malformed. It treats any code point from 0xD800 to 0xDFFF as malformed, along with overlong forms and values above 0x10FFFF. Utf8ToWide uses it and writes surrogate pairs inline. WideToUtf8 joins valid pairs and turns every unpaired surrogate into kReplacement. The exchange-file code cannot reuse either of these. It writes a lone surrogate in its own three-byte form so that any word survives a round trip. It then needs a decoder that accepts those bytes back, so it carries its own DecodeUtf8Units and an encoder loop of its own.

The differences are small. For the decoder, the surrogate range check is the only thing that stops the shared one from serving both callers. For the encoder, it is only what happens to an unpaired surrogate. So rather than write parallel functions, I'll give DecodeUtf8 a defaulted surrogates parameter and guard only the 0xD800–0xDFFF test with it. The min and 0x10FFFF checks stay in force either way. I'll also turn the body of WideToUtf8 into a private EncodeUtf8(wide, keepLoneSurrogates). When the flag is false the branch produces kReplacement as before. When it is true the lone unit goes to AppendUtf8 unchanged, which already writes a surrogate in its three-byte form. WideToUtf8 and the new WideToUtf8KeepingSurrogates become one-line wrappers. The pair-joining code, which also has to check the next unit's bounds, then exists in only one place.

The UTF-16 append logic also moves into a small AppendUtf16 helper, so that Utf8ToWide and the new public strict decoder can share it. DecodeUtf8Strictly clears `out` and walks the input. It returns false at the first sequence of length 0 and leaves whatever was decoded before that point in `out`. The header comment should say so, because callers that fall back to AnsiToWide need to know `out` may be partial. The exchange decoder passes true, and its fallback still decides what happens on failure.

Edge cases: a high surrogate at the very end has no partner. The i + 1 < wide.size() check keeps it unpaired, so it is replaced or kept depending on the flag. A low surrogate on its own is handled the same way. A valid pair encoded as two separate three-byte forms decodes back to two units when surrogates are allowed, which matches the original text. Without the flag, those bytes are rejected as before. Utf8ToWide keeps using the default and its lenient handling.

On Windows I'll add WideToUtf8 and Utf8ToWin32Wide overloads for wstring. They copy through WideString, since wchar_t there is UTF-16. Then the test helpers Narrow and Wide can stop calling the Win32 API directly. The difference is that unpaired surrogates now become U+FFFD in a consistent way. The header needs the declarations under _WIN32. Call sites that include the module must pick it up, which the helper files do.

Tests should cover several points. Encoding lone high and low surrogates with and without the keeping flag, and at the end of the string. A round trip of arbitrary UTF-16 through WideToUtf8KeepingSurrogates and DecodeUtf8Strictly with surrogates allowed. The same surrogate bytes rejected when they are not allowed. Overlong forms and values above 0x10FFFF rejected in both modes. And a check that `out` holds exactly the prefix decoded before a failure.